The cutoff decision reports where its cutoff came from only as one joined string, such as "NaCl.cell, Cl, Cl_00PBE.usp". The jobs manifest needs the structure, species and pseudopotential as separate fields. Every consumer should share one structured origin, while notes and errors keep their current wording.

Today `CutoffDecider` builds `source` by joining the file name with `own_source` or `use.species` and the potential path. `Decision`, `Shared` and `StructureSummary::cutoff_source` carry that flat string, and `too_high` takes the file name and the "from" text separately. `CutoffOrigin` already exists, but it sits in the manifest header, which includes run_state.hpp. So the cutoff code would have to pull in manifest concerns to use it. I am moving `CutoffOrigin` into the cutoff header, probably cutoffs.hpp since the others now include it, and declaring one function there that renders the old joined text. That way the manifest and the decider share a single type, and nobody has to re-split a string whose potential can be an on-the-fly definition containing commas.

`StructureHints` also splits `own_source` into species and potential. `Decision::origin` is empty for a fixed energy or when there is no hint. The `too_high` error now takes its file from `origin.structure`. The shared note still needs to use the new text function, and the remaining callers of `cutoff_source` still need a look. Tests should check that the note and error texts are unchanged. They should also check that, in common mode, the largest hint's structure is kept, and that a definition hint beats a smaller file hint.